The UI control identifiers still carry form-designer names such as Form2_Button5 and Form1_Label72. These say nothing about what a control does, so code and tests that enable buttons or check labels are hard to read. The controls need names that describe their role.

Today the Control enumeration is named after designer slots like Form1_Label9 and Form2_Button10. The name table in the view source is built from that list and prefixes each name with its form. The report-file test asserts that Form2_Button5 and Form2_Button10 stay disabled without a report. It only makes sense once you know those are the viewer's save-record and save-history buttons. I am renaming the controls by role and screen, for example ViewerSaveRecordButton, ViewerSaveHistoryButton and StartResultsPathLabel. I am dropping the controlName table along with the old naming macro, and I still need to check that nothing else calls controlName.

The wave-header test indexes labels through Form1_Label12 plus an offset, which relies on the old ordering. I will give it helper accessors, waveHeaderCaption and waveHeaderValue, rather than keep that offset. Every use site in openFiles, prepareInputData, filtersShape and the tests has to move together. In this test only the identifiers change: without a report both save buttons are still expected disabled, and the report file is still expected closed.